Importing a single result into the class history is handled by one long function. It checks whether the result was imported before, grades it against the work set here or keeps it apart, looks for a copy under another id, and then writes everything in a transaction. Because all of this is interleaved in one body, it is hard to read, review or change one step without disturbing the others, and every rollback is repeated by hand. I want the import to behave exactly as it does now, with the same outcomes, messages and standings, but be easier to follow and maintain.

Today ClassStore::importResult does everything inline. It queries results by the result id and compares the stored checksum. From that it returns AlreadyImported, either counted once or kept apart with the stored reason. It returns a "carries the id … but not its content" refusal when the id matches but the content does not. If the same content was kept as SetElsewhere and the assignment is now here, it remembers the row id to recheck. After that it builds a Copy and its fingerprint and decides a standing. With checking off it only summarizes. With no set assignment the result is set elsewhere. A failed ResultChecking::check keeps it apart, and a counted twin with the same fingerprint also keeps it apart. Finally it opens a transaction, drops the rechecked row and its answers, resolves the merged name, inserts, and commits. Every failure point after the transaction opens repeats the rollback before refusing. The function has grown past what one reader can hold at once.

I plan to split it along those three phases into private members. importedBefore returns an optional ImportOutcome, or nothing when the result is new or due for a recheck, and sets recheck through a pointer. judge returns a small Judgement struct that holds the graded result, the standing and the reason. keep does the write and returns an optional QSqlError. Errors from the first two travel out through a QSqlError pointer, and the caller refuses when error.isValid(). The flow becomes linear: known before, then judge, then keep, then the message. Inside keep, a rollBack lambda collapses the repeated rollback-then-return pairs. I considered throwing or returning a variant, but the file already reports SQL failures through return values and refuse(). Keeping that style, with an out-parameter, is the smallest step.

Judgement needs Standing in the header. So the enum moves out of the anonymous part of the source file into the trainer namespace in the header, with a comment on its three values. The header also needs QSqlError included for the new signatures. The numeric values 0, 1 and 2 must stay the same, because the database stores them and the twin query compares against literal 0.

There are a few edge cases. importedBefore's returned outcome has no path, so the caller sets known->path = from before returning it. Inside the function I compare the stored standing as an int with Standing::SetElsewhere, so the recheck case only triggers when the content is the same and the assignment is here. A differing checksum falls through to the left-out message whatever the standing. In keep the merge lookup uses judged.graded.student. I need to confirm that grading never changes the student name. Graded starts as a copy of result and check.graded probably keeps the name, but that needs a look in ResultChecking. If grading can change it, I should pass result.student explicitly. The twin query runs outside the transaction, as it did before, so nothing about concurrency changes.

One thing to watch is that judge, on a twin query error, returns a judged value that the caller then ignores because the error is set. That matches the old early refuse. The KeptApart message text is only rewrapped, with the same words.

Tests should pin down the behaviour across the whole import path. Re-importing the same file reports AlreadyImported with the counted-once wording, or with the kept-apart wording and reason. A changed file with a reused id is left out. A set-elsewhere result re-imported after its assignment arrives is regraded, and its old row and answers are replaced rather than duplicated. A copy under a new id is kept apart as counted once. Checking off gives a summarized, counted result. A name that was merged files under the merged name. Together these show that the restructuring changed no outcome.